When a large image is kept in a temporary file and the disk fills up, rows quietly go missing. The file is created at full length, but its blocks are not actually taken, so writes fail later. Those failed writes are ignored, and the lost rows read back as black. We want two things. A disk without room for the image should be noticed when the buffer is set up, and the image should then stay in memory. A row that cannot be written back later should raise an error where it happens instead of corrupting the image.

Today TImFileBuffer::Create sizes the temp file with ftruncate, which only sets the length. The result is a sparse file, so a nearly full disk accepts the file and only refuses when rows are written. WriteAt then returns silently on a failed or zero-length pwrite. Unmap and UnmapAll write back through it and carry on. TImBitmap::MapFileRow unmaps the previous row without any way to learn of the failure. The row later reads back as zeroes, and nothing reports the problem.

I reserve the blocks with posix_fallocate when the size is positive and keep ftruncate for size zero. A disk without room then fails Create, which already removes the file and returns false, and the bitmap already falls back to memory in that case. I prefer this to checking free space myself, which is racy and does not account for file systems that allocate on write. Reservation alone is not enough, though, because an I/O error or a file system that ignores the reservation can still refuse a write. So WriteAt throws EImError instead of returning quietly. That forces care about state. Unmap moves the window out and erases it before writing back, so the window is gone whether or not the write fails. UnmapAll swaps the list out first for the same reason. MapFileRow clears mappedRow_ before calling Unmap, so a throw never leaves a dangling pointer. Close must not throw while the file is being deleted, so it drops the windows without writing them back. DiscardImage's comment about writing back on close is no longer true and needs fixing. CopyFrom and RowData get comments saying they can raise EImError.

The tests move the RLIMIT_FSIZE helper out of the image I/O test into a shared header, TFileSizeLimit, so the bitmap tests can use it. One test checks that a reserved file really holds at least its size in st_blocks. Under a 100000-byte limit, a 360000-byte image must land in memory with no temp file left and still copy correctly. Another test truncates the file behind the buffer's back, lowers the limit, dirties row 290, and expects RowData(0) to throw.